Several test files each carry their own copy of the same helper. It watches for a top-level window of a given class on the test thread, acts on it once (or on every new one), and sometimes closes a window left open after a time limit. The inform-window helpers here are one such copy. The copies have drifted: some check visibility and some do not, and only one has a safety close. One shared implementation is wanted so these test helpers behave the same everywhere. The inform tests must keep their current behaviour, including ending even when the test fails.

Today this header defines FindInformProc and FindInform, which enumerate the current thread's windows for the first visible window of class InformClassName. It also defines InformRobot, which starts a 50 ms thread timer and keeps a static current_ pointer. On the first tick that finds an inform window it runs the std::function action once and sets acted_. After that, any inform window still present more than 10000 ms after construction is destroyed. The same timer, static pointer and enumeration pattern is copied into BoxRobot in the message-box tests, BoxScript in the cycle tests and BoxAnswerer in the agent download fixture. The small text and button helpers are duplicated as well.

I will move all of this into one shared window_robot header. It will offer ThreadWindowOfClass and a WindowRobot class that takes a class name, an action, an optional safety timeout (0 meaning none) and an Acts mode, so it can act once or act on each new window. Here, FindInform becomes a one-line call to ThreadWindowOfClass, and InformRobot becomes a thin struct deriving from WindowRobot with the 10000 ms timeout. I am not adding a per-file options struct or keeping local subclasses with their own Tick, because apart from the visibility check, the only differences between the copies are exactly those parameters. The <functional> include goes away here; <utility> stays for std::move.

There are edge cases to check. The inform finder requires the window to be visible, but the message-box test's old finder did not. I need to check what the shared finder does and make sure neither suite changes because of it. The safety timeout must still count from when the robot started and apply only after it has acted. Acted() and the Action type must reach callers through the base class, and existing call sites that pass lambdas should compile unchanged. The existing inform tests should pin this down: the action runs exactly once per robot, and a lingering inform window is destroyed after the timeout so the test ends.